The main window's property buttons stay enabled even when pressing them can do nothing. These are the house-buy, house-sell, mortgage and redeem buttons, plus the trade-proposal and sell buttons. When no one owns anything, nothing is built, nothing is mortgaged, a computer is on turn, a move is under way or no game is running, a click either does nothing or only explains itself afterwards. A button that would do nothing should look greyed out every time the window's controls are brought up to date. An enabled button should always open its window or say why not.

Right now `Engine::bezitknopMag` only decides whether a click is allowed at all. It checks that no board selection is open (`ruilstand[4] == 0`), that no computer is on turn and that no move is busy. Once the click passes that, the handlers look at what the player owns. The enabled state of the buttons in `Bediening` never reflects any of this, so the window shows live buttons that stay silent. The per-button conditions already exist as helpers in this file: `heeftBouwgrond`, `heeftGebouwen`, `heeftHypotheekbaar` and `heeftHypotheek`.

I plan to add one free function, `werkBezitknoppenBij(Engine&)`, and have `MainWindow::sync()` call it before it reads `bediening()`. That keeps the rule in the engine, where the tests can reach it without a window. It also means the state is refreshed on every sync, not patched at scattered places. For the four property buttons, the shared gate is that the game is running (`spelbezig == 1`), the player on turn is a valid player, no selection is open, no computer is on turn and nothing is busy. That gate is combined with the matching `heeft…` helper. Each result is also ANDed with `werkt(k)`, so a button that is otherwise switched off stays off.

The trade buttons are harder. The proposal button (`koopknop`) also cancels an open selection, so it must stay enabled while `ruilstand[4]` is not `geen`. Otherwise it is enabled only when a proposal could start. The check for that lives inline in `Ruilen::beginVoorstel`: is there a street owned by another player, with no houses on it and none in its group? I'll lift that check into `kanVoorstellen(const Game&)` and have `beginVoorstel` use it, so the button and the click cannot drift apart. The sell button relies on `ruilen().kanVerkopen()`, so a mortgaged station can still be sold. Both trade buttons also refuse while `lopend()`.

The edge cases all go in the table. An all-hotel group leaves only house-sell enabled: nothing more can be built, and built streets can be neither mortgaged nor sold. An open selection leaves only the proposal button enabled. A computer on turn, a busy move or no game greys everything out.

The new test builds each case from a fresh `SetUp`, clearing owners, houses, mortgages, selection and `zetbezig` first. It then calls `werkBezitknoppenBij` and compares all six buttons' `enabled` flags against the expected row. The existing window test currently asserts that all four house and mortgage buttons are enabled on a bare start. It now has to expect house-sell and redeem to be greyed out while house-buy and mortgage remain enabled.